The figure and report code lives under the engine, and figures are a flat vector tied to the judgement's optional insights. Figures should become their own module with a list that can be looked up by kind. This output test must keep checking that every figure reaches every output after the move.

This test includes "engine/figures.h" and "engine/result_report.h". It takes JudgementFigures(j) as a std::vector<Figure> and checks that no key appears twice and that intervals are counted. Those headers move to a figures directory. JudgementFigures then returns a list of one figure per kind, reachable through its enum, instead of a plain vector. So the test needs the new include paths, and it must call All() to get the vector it iterates. The checks themselves can stay as they are. I keep the vector form here because the test is about every figure in order, not lookup by kind.

The other callers change in the same way: the details window, Kelvory, the report and the insights test. Each one uses All() together with JudgementWarnings instead of insights->warnings. The test should still pin down unique keys and the count of named figures for each row of counts. It probably also needs a look at unfinished judgements, where the list should come back empty.